When the secondary output window changes (expanded over a monitor with Tab, collapsed again, or given a custom rectangle from the dialog), the settings file does not record the new state when it happens. If the program stops unexpectedly, the window's state and place are lost. Each change should reach the settings file at once, under the keys the file already uses. I also want tests that pin down the pointer over the secondary output: it stays hidden unless the option asks to show it, it does nothing in standby, and otherwise a drag moves the selected slot.

Today `InstrumentWindows::bindSecondaryOutput` builds `SecondaryOutputPlaces` from the secondary window, the main window, the `showSecondOutput` hook and a failure reporter. Nothing else goes in. `showExpanded` and `showCollapsed` move the window and switch the drawing on or off, and that is all they do. The logic in `SecondaryOutput` updates `DisplayOptions` (`secondaryExpanded`, `secondary.monitor`, `secondary.left`, the custom rectangle), but no step writes those values to the settings file when they change.

I want the write to happen in `SecondaryOutputPlaces`. Every visible change of the window passes through that class, and it already sits on the Qt side, next to the other side effects. I give it one more callback, `keep`, and call it at the end of `showExpanded` and `showCollapsed`. I could put the saving inside `SecondaryOutput` itself, but that would tie the logic to the file format. Saving only at exit would not solve the problem. `bindSecondaryOutput` supplies the callback. The callback goes through `m_links->updateSettings` and writes the keys with `writeSecondaryOutputKeys(ini, display)` from `persistence/secondary_output_keys.h`, so the key names live in one place.

Edge cases: `updateSettings` may be unset, and then the callback returns without doing anything. `updateSettings` can also report a problem, which goes to `reportFailure` like other window failures. Whether the custom rectangle from the dialog reaches the file by this route still needs a look. It probably does, because accepting the dialog ends in a show call that runs `keep`. If it doesn't, that path needs its own call.

In the existing Tab test I check the file right after expanding. `Display/secondary-expanded` should be true, `Display/secondary-monitor` should be 0, and `SecDisplayForm/Left` should equal the screen area's left edge. After collapsing, `secondary-expanded` should read false; its default in that check is true, so a missing key fails the test. In the custom-rectangle test I check that `secondaryDisplayCustom/right` is 420 and that `useCustomMode` is true. Each check uses a default that fails if the key is missing.

The pointer test is new coverage. Hovering has to look like the window system's own move event with no buttons held. So I send a hand-built `QMouseEvent` through `QCoreApplication::sendEvent`, which needs `QMouseEvent` and `ui/output_view.h` included. With `ShowMouseOverSecDisplay` false the view's cursor should be `Qt::BlankCursor`, and with it true, `Qt::ArrowCursor`. I set the option before each hover so the test shows the cursor following the option on each move.

For the drag I load slot 2, mark it playing, select it and copy the live state to the snapshot. Then I press, move and release on the view. In standby `events.sent` must stay empty. Out of standby the last event must have `Code` 16 and `Slot` 2, which shows that with the pointer hidden a drag acts on the selected slot wherever it starts. I use `ASSERT_FALSE` on emptiness first so the checks on `back()` never read an empty container.